When the command-line runner refuses an option or a run fails, it is not clear enough why. The reason should come as one line on the error stream, with a non-zero exit code. Cases: malformed numbers, unknown options, a missing model file, a report path it cannot write, and roots that are missing, not folders, empty or unreadable. Bad roots must fail before the database is touched. A SQLite file that belongs to another program must be refused and left unchanged. Two runners sharing one database must both succeed and leave it sound. All of this needs end-to-end tests against the real binary.

The test helper `RunCli` builds a shell command that changes into the working folder and runs the runner with " 2>&1". Stdout and stderr therefore reach the caller mixed in one string. That is enough to check that a word like "not available" shows up somewhere. It cannot check that a failure is reported on the error stream, or that it is reported as exactly one line. I want the helper to capture stderr alone when asked. I will add a `errOnly` flag that switches the redirection to " 2>&1 >/dev/null". The order matters: stderr first takes over the pipe, then stdout is sent to /dev/null. I also want a `prefix` string placed before the quoted runner path, so a case can run the binary under `setpriv` as an unprivileged user. Both new parameters get defaults, so the existing callers keep working unchanged.

The first new test is table-driven: arguments, expected exit code, and a fragment of the message. It covers "12abc", "0,85", "1.5" and "0x10" as numbers, "lokal" as a source type, "--frobnicate", and a model path that does not exist, all with their exact messages. It also makes the report path a directory named "a folder.html", which must end in "Failed to write HTML report" with status 7. "One line" needs care. I count newlines in the captured stderr, ignore one leading newline if stderr begins with one, and require exactly one. That counting needs `std::count`, so I include `<algorithm>`. The runner side is probably where the work is: the model and option checks should print their own line, and the run should remember that the line was already shown so it is not printed twice.

For the foreign database, I create notes.db with a notes table and a row, and save its bytes. The runner must exit 3 and say "Not a database of this program: notes.db". The file must be byte-identical afterwards, and no -wal file may appear. The WAL check matters because switching the journal mode alone would create that file. The database manager should refuse such a file before any of its configuration pragmas runs. Its rule is: tables exist, none of ours, and user_version 0. One database-manager test builds a blocked-schema file from an "other" table, so that fixture now needs a non-zero user_version to still count as our own older file.

For two runners on one database, I start both in the background ten times over forty files. The files come in twenty byte-identical pairs. Each round both exit codes must be "0 0", and at least one completed session must exist. The number of group items across completed sessions must be a multiple of 40, so no completed session holds a partial result. At the end, `PRAGMA integrity_check` through a read-only handle must return "ok".

For unusable roots, I first make a good run and save the bytes of out.db. Then each bad root must give status 2, print its own message, and leave out.db unchanged. The bad roots are: a missing path, a plain file, ";;;" and a single space (both "No scan root given"), and a list whose first missing entry is the middle one, "tree/x". The last case is a 0700 folder owned by root, read as uid 65534 through `setpriv`. This case assumes the tests run as root. For that reason I make the temp folder and out.db world-accessible, so the unprivileged run reaches the root check at all.

Choosing exit codes and exact messages, rather than just "non-zero", pins the contract that scripts depend on. Comparing raw bytes, rather than querying the database, proves that nothing was written at all.